Painting a large background picture into a window is slow when child controls cover parts of it. The window's visible area then becomes a clip made of many rectangles, and drawing the picture under that clip costs a lot of time. Windows with many controls need this painting to be cheap so that repaints stay responsive.

Right now paintPicture fills the margin when the part's device-independent size differs from the picture size, then makes a single drawImage call for the whole part. The painter's paint engine carries a system clip: the window area minus the child controls. When that is a multi-rectangle region, Qt appears to blend the big image span by span, and it starts helper threads for it. When the clip is a single rectangle, each draw should be a plain copy on the calling thread. So I read systemClip from paintEngine() and, when it has more than one rectangle, loop over its pieces. For each piece I map it back with the inverted deviceTransform, intersect it with the rectangle the part occupies at picture.at, skip it if empty, set it as the clip rect, and redraw. The whole loop sits inside save/restore so the caller's clip state is not disturbed.

Several cases keep the single draw call. A null paint engine gives an empty region, and an empty or one-rectangle clip gains nothing from splitting. If the painter already has its own clipping, setClipRect would replace it and could draw outside it, so I leave that case alone too. A test should check that the pixels come out the same as with the single call, both with and without a fractional device pixel ratio, and that no part is drawn over areas the system clip excludes.